The prompter, dialog runner, save dialog and URL opener that the UI uses are process-wide settings today. Every test fixture has to install them in SetUp and clear them in TearDown, so a test that forgets leaves fakes behind for the next one. Pages, the main dialog and window capture should be handed these services when they are built, so each test owns its own fakes and nothing leaks between tests.

Right now this page fixture calls SetPrompter and SetDialogRunner in SetUp. That registers a RecordingPrompter and a lambda that records dialog object names and defers to dialogScript. TearDown has to reset both to nullptr after deleting the page. CTEFE is built with no arguments, so it must reach these hooks through globals declared in ui/Prompter.h. The same pattern repeats in the switch-page, capture-export and main-dialog tests, which also register globals for the save dialog and URL opener. Ordering is fragile. If a page outlives TearDown, or a test forgets to reset, later tests use a stale hook.

I'm moving to an explicit bundle in ui/Services.h. The fixture owns an AppServices member, fills services.prompter and services.dialogRunner in SetUp, and passes it to new CTEFE(services). PropertyPage gains a services parameter, CMainDialog takes services first, and SaveWindowImage takes them too. The TearDown resets go away, but gate.Open() and deleting the page stay. The services member is declared after prompter and the script state it captures, and before page. Since the page is deleted in TearDown, it should not outlive the services. Whether the page copies the services or keeps a reference still needs a look. The other fixtures and every page constructor have to follow, and CMainDialog::SetSaveHandler probably stays global for now. Tests should pin down that prompts and dialogs still go to the fixture's fakes once they are passed in rather than registered.